Every time a watched folder is read again, the folder model announces that the directory has loaded, even when the re-read found exactly the same subfolders because only files came or went. Listeners then react to a change that never happened. Only the first read of a folder, or a read that actually changes its rows, should announce a load.

Right now `takeRead` walks the node's children and the sorted names together, inserting runs of new names and removing runs of children that are gone. At the end it sets `read`, clears `reading`, and always emits `directoryLoaded(path)`. A re-read started by a file change therefore produces the signal even when the walk touched no rows. Anything hooked to that signal, such as expanding or restoring a selection, probably does redundant work or flickers on every file write in a watched folder. Comparing old and new name lists beforehand would duplicate the walk. The walk already knows when it inserts or removes, so I track a `changed` flag there. It starts as `!node->read`, so the first load always announces itself, even for an empty folder. It becomes true when `insertRows` runs or when `removeRows` actually runs. The branch that keeps asked-for children that still exist on disk only advances `row` and must not set it. Re-watching a folder that returned counts as no change.

A test should pin that the first read emits for an empty folder, that a re-read with identical subfolders emits nothing, and that an added or removed subfolder emits again. The `readAgain` restart is unaffected.